The source's line wrapping and comment alignment are inconsistent from file to file. Some signatures are split even though they fit within the width used elsewhere, and some long lines run past it. Reformat everything to one column limit and one layout style so that later diffs show only real changes.

In this file, RunSheets and FindShortSheet wrap their parameter lists earlier than needed. FindShortSheet fits entirely on one line at a limit of about 120 columns. RunSheets can keep AnswerPlacement on the first line and move only the sink to the continuation. The header declarations and the SheetPageSink alias follow the same pattern. The test file runs the other way: its Pages signature is longer than the limit. The cause is probably hand-wrapping against different widths rather than applying one formatter configuration.

I will apply the formatter across the tree instead of fixing lines by hand, so that behaviour is untouched. That one pass also explains the other edits: the Opt enum goes one per line, the option table entries are rewrapped, trailing comments are realigned with less padding, and a blank line between include groups is dropped. This is a pure whitespace change, so a test only needs to show that the existing suite still builds and passes.